A slow or silent client ties up one of the server's five connection threads until its request head arrives or the wait limit runs out. A handful of such clients can stall the whole server. Connection threads should stay free while a client dribbles in its head. They should only take a connection once a complete head is there, and there should be a limit on how long a head may take.

Today each connection thread polls its stop event, the listening socket and its reload event. When one wins the accept, it constructs a ClientRequest on the raw Socket and parses it, waiting up to wait_millis for every read. A client that sends nothing, or sends slowly, keeps that thread for as long as it keeps trickling bytes, and there are only kThreadCount threads. Adding more threads would only move the limit. My plan is a single HeadCollector thread that holds many incomplete connections at once. The server owns a ConnectionQueue (ready_) that the collector fills with connections whose heads are complete. Connection threads then wait on that queue's event as well as the listening socket. The collector is owned by the thread manager, so HTTPServer keeps only a raw pointer, collector_, which is null while not listening.

In Listen, the collector thread is added before the connection threads. In both FailListen and StopListening, collector_ must be reset to null and ready_ cleared after Stop, so that no thread touches stale state. head_collector() is exposed for the listener threads, and when it is null the connection is simply dropped. The thread count grows by one, so the site test's expectation becomes kThreadCount + 1, both on the first listen and after listening again.